A scaled solve whose solution sits at the very bottom of the double range is now reported as below_range, "the solution lies below the double range", as soon as every handed-back entry is subnormal. Subnormal values are still representable, and further calls may still lower the residual and meet tol. The flag and its warning should apply only when every entry of x rounds to 0 on the way back, so that solvable bottom-of-range systems are not turned away.

Today x_below returns true when the guard scaled the system, the working x is not zero, no about values are held, and every entry of guard_.handed_back(i, x[i]) has magnitude below std::numeric_limits<double>::min(). That lumps subnormal entries in with zeros. Subnormals carry fewer digits, but they are real values. A solution living there can still be refined by later calls until its residual meets tol, so calling it "below the range" and telling the user no call can hand it back is wrong. The fix is to test each handed-back entry for exactly 0.0 instead of comparing against the smallest normal. I am not adding a subnormal-aware tolerance, because any such threshold would again reject values that can still be handed back. The early-out cases stay as they are: not scaled, x all zero, or about values held.

The comments describing x_below and report() need to say "handed back as 0 in every entry" in place of "below the normal doubles". The Python-facing warning text should also drop the 2.2e-308 wording and say every value rounds to 0, and the header notes on below_range should drop "below the normal doubles (0 or subnormal)" for the same. A test should pin down two cases: a scaled system whose handed-back x is all zero still reports below_range, and one whose entries come back subnormal but nonzero does not.